Text costs too much to draw. Every caption and every piece of text printed into a game image is laid out and rasterised again each time it is painted, even when nothing about it has changed. The news line moves a pixel each step, and labels repaint whenever something beneath them changes, so the same strings are rendered over and over. Identical text in the same font, colour and box should be drawn once and then reused, with output that looks exactly as it does now. Memory use must stay bounded, and very large texts or scaled painters must still render correctly.

Right now `QtTextPainter::drawText` wraps the game `Image` in a `QImage` on every call. It opens a `QPainter` on it, looks the font up in the per-painter `fontFor` list (which keeps the `QFont`, ascent and line height), and draws each line split on "\r\n". Captions in the window painter do much the same on every paint: they resolve the font through their own static list, turn "\r\n" into "\n", clip to the control's rect and call `drawText` with word wrap and alignment flags. Nothing from the last paint is reused, and the ticker and relabelled controls redo identical glyph layout and rasterisation many times a second.

My plan is to cache the result rather than tune the drawing. I render the text once into a transparent ARGB32 premultiplied image, trim it to the pixels it touched, and keep it together with an origin offset. The cache key is the text, font, colour, box size and flags. For plain prints I set width, height and flags to -1, so a print never collides with a caption. The store is an LRU list with a hash index and a byte budget. Eviction removes entries from the back, but the newest entry always survives because the caller is about to use it. I keep one reusable probe key so that lookups do not build a new key each time.

The subtle part is reuse. In the print path I stamp pixels straight into the game buffer with no compositing. That only matches direct drawing if every touched pixel is fully opaque. So I check alpha while trimming, and any value strictly between 0 and 255 marks the stamp inexact, which makes callers fall back to the old drawing. The fonts are probably mapped without antialiasing, so most stamps should be exact, but the fallback keeps the output correct either way. I have considered blending partial alpha in `stampInto`, but that would change how the pixels come out, so I am not doing it.

There are several edge cases. A print can put glyphs left of the pen, above the ascent or below the last line, through italics or underline. I pad the scratch image by one line height plus 4 on each side and start the origin at (-pad, -pad). Any side over 4096 is not cached and is marked inexact. An empty box or blank text gives an exact stamp with a null image, which draws nothing. `stampInto` clips the stamp to the target's width and height on all four edges. For captions, a stamp only matches when the painter's device transform is at most a translation. Under scaling the caption is still drawn directly, with the old clip.

Other parts have to change too. The font list moves into a shared `sharedFont` that both the painter and `captionFont` use, so `fontFor` and `Cached` go away. The header needs `TextStamps` with its `Stamp`, `Key` and `KeyHash`, a `stamps_` member on `QtTextPainter`, and declarations for `sharedFont` and `stampInto`. The caption code in the window painter moves into a helper that holds one static stamp cache for all windows. A returned stamp reference is only valid until the next `keep`, so callers must use it immediately.

Tests should check that a stamped print matches direct drawing pixel for pixel, including italic overhang and text cut off at each image edge. They should also check that two calls with the same key return the cached stamp, and that changing the colour, box or flags misses the cache. For the budget, least-recently-used entries are evicted first, a hit moves an entry to the front, and a single entry larger than the budget is still returned. Finally, text too large to cache, and text that would be inexact, must render exactly as it did before.